The warning-triangle state image in the uninstall list uses a resource name that is also a standard Windows header macro. Depending on include order, the build warns about a redefinition or the list loads the wrong ID. The program's own icon must load reliably.

UninstallList_CreateWindow fills the state image list with two copies of IDI_WARNING. Index 0 of a state list is never shown, and state image 1 is the warning triangle. Our resource header defines IDI_WARNING as 174. The Windows headers probably define IDI_WARNING too, as a system icon ID. Which value wins then depends on include order. The result is either a macro redefinition warning or AddResourceIcon asking our module for a system ID that it does not hold.

Guarding with #undef would be fragile. Renaming to IDI_WARNING_SIGN and keeping the value 174 removes the clash without touching the resource data. Both state image entries have to switch together. I still need to search the rest of the project, including the .rc script, for any other IDI_WARNING use that meant ours.

A test should confirm two things. Flagged entries show our triangle from resource 174, and the build reports no redefinition of the icon macro.